RTF bodies from other users are sometimes cut short or damaged, and reading then writing them back does not yield a clean document. When a surplus closing brace ends the document's group early, the text after it loses the document's formatting, such as its font. When the text ends inside a group that is kept verbatim, or inside a picture, the group is written back unfinished, so it swallows whatever follows and the output has unbalanced braces. Any cut or damaged text should read without harm, keep its formatting, and write back balanced.

Two paths go wrong. In the main loop a closing brace, with the stack not empty, always calls CloseGroup, which restores the format saved when the group opened. When the brace closes the document's own outermost group, the saved format is the one from before the document began, so in "{\b a}}{\i b" the trailing text loses the document's font. In the other path, TakeCurrentGroup copies a group verbatim from its opening brace to GroupEnd. If the text ends first, GroupEnd returns the end of the input and adds the leftover depth to unbalancedBraces, but the copied raw string stays unfinished. When written back it consumes the closing braces of everything after it. Pictures behave the same way: pict_.rawGroup is taken up to the brace CloseGroup just read, and at the end of the input that brace is synthetic.

For the surplus brace, I flush the text and pop stack_ and groupStart_ when only one entry is left, but I leave cur_ alone, so the text continues in the document's format. I prefer this over patching CloseGroup, which other groups need to keep restoring as they do now.

For truncated verbatim groups, I have GroupEnd record what it failed to find: the missing depth, and how many \bin bytes ran past the end. TakeCurrentGroup resets both first and then completes the raw text. It pads the binary with NUL bytes, so the braces that follow are not read as data. If no bytes are missing and the raw text ends in a backslash, it adds a space so that backslash cannot escape the first appended brace. Last it appends the missing closing braces. Pictures are simpler to handle another way. I mark when the main loop has run out of input, and if a picture closes after that I clear its rawGroup, so it is written afresh from its decoded bytes rather than from a fragment. I still need to check that the writer falls back to the bytes when rawGroup is empty.

The unbalanced_braces trip case no longer needs its special expected output, because what is written back should now read the same as the original. I also want a sweeping test. It cuts every trip case at many points, corrupts a random byte in some of the cuts, reads each result into a document, writes it, and requires that reading the output reports zero unbalanced braces. It should also feed oversized and negative numbers to \bin, \fs, \u and similar words, to show they read and write without trouble.